The history buffer length of 300 samples is written out as a bare literal in several places: the global buffer definitions, their declarations, the scope code, the data append path and the demo plotting. If one of those copies is changed without the others, the charts and buffers fall out of step. The length should be defined once and used everywhere, including the demo code that fills sample charts.

The demo code in this file fills two static arrays of 300 doubles, buf in PlotBand and raw in Demo. It writes three interleaved traces over 100 samples and passes 300 to PlotStripChart. The shared header is gaining a single history-length constant in the corvel namespace, set to 300, and the real buffers and scope code now use it. So this file's literal 300 is the last hard-coded copy. I'll size both static arrays and both PlotStripChart counts from corvel::kHistoryLength so the demo charts match the live ones. I'm leaving the loop bound of 100 and the 3*k indexing alone. The value stays 300 and the three-traces-by-100 layout still fills the buffer exactly. If the length is ever changed, those bounds would need another look.

The header now pulls in the link and files headers and declares the constant, so this file needs nothing new beyond the include it probably already has. The plot call in Demo uses panel without a corvel:: prefix. That presumably resolves through a using-declaration, and I won't touch it. There is no behavior change to test. A build check is enough: the demo and live strip charts should still plot 300 points.